When a flush owes a gathered acknowledgement, the engine builds it in two separate places. One is the riding path, which attaches the acknowledgement to the first data packet. The other is the standalone path, which sends it as its own packet. Each place derives the acknowledgement's bitmap and flags on its own. If riding was attempted but the acknowledgement did not fit, the bitmap is computed a second time. The riding state is also only partly set up when riding is off. I want the owed acknowledgement described once per flush and used by both paths, with what goes on the wire unchanged.

Today `riding_emit` does two jobs. It carries the emit plumbing (`out`, `pending`, `max`) and it also holds the acknowledgement itself: `in`, `flags`, `bytes`, `next` and `bitmap`. `emit_riding` fills the bitmap lazily through `__netlane_internal__in_gathered` the first time it runs while `pending`. It rides only if `WIRE_RIDING_SIZE + bytes + len` fits within `max`. In `engine_flush`, the fields are assigned only inside `if (riding.pending)`, so when riding is not allowed the struct is mostly uninitialised.

The standalone path then ignores all of that. It declares its own `next` and `bitmap`, calls `in_gathered` again, and recomputes the flags from `e->answer_owed`. Consider the case where riding was allowed but the first packet was too large for the acknowledgement to ride. `emit_riding` has already written the bitmap, and the fallback writes it again. The flag expression is also spelled out in two places, which invites drift.

My plan is to split the acknowledgement into its own small `owed_ack` struct. It holds the `in` pointer, the flags, the bytes (-1 until written), `next` and the bitmap. A `write_owed` helper fills it only if `bytes` is still negative. `engine_flush` sets up one `owed_ack` with the flags decided once, and builds `riding_emit` in full with an aggregate initialiser: `out`, a pointer to the ack, `may_ride` as `pending`, and `e->datagram_max`. `emit_riding` then calls `write_owed` while pending and reads the fields through the pointer. The standalone path calls `write_owed(&ack)` too and passes `ack.next`, `ack.flags`, `ack.bitmap` and `ack.bytes` to `wire_put_gathered`. That reuses the bitmap if riding already wrote it, and computes it otherwise.

Another option would be to keep the fields in `riding_emit` and have the fallback read `riding.bytes` when it is set. That ties the standalone acknowledgement to a struct that only means anything when riding is on. The acknowledgement is owed whether or not riding is on, so it gets its own type. The bitmap stays uninitialised on purpose, because most flushes never write one, and I'll say so in a comment.

On the edge cases: reusing the cached bitmap assumes the incoming state doesn't change between the first data emit and the gathered send in the same flush. `out_send_due` only sends, so this probably holds, but I want to confirm that nothing in that call reaches `e->in`. In `emit_riding`, the `!r->pending` short-circuit means `ack->bytes` is never read while still -1 after riding has gone. If riding is allowed but no packet is due, `bytes` stays -1 and the fallback computes it. The dispatch now checks `may_ride` rather than `riding.pending`, which starts out equal to it. The `rode` computation is unchanged.

Tests should cover four cases, all with the same `next`, bitmap and answer flag as before. First, a flush with riding enabled where the acknowledgement rides on the first packet and no separate gathered packet follows. Second, a flush where the first data packet is too large, so the acknowledgement goes standalone with the bitmap it would have ridden with. Third, a flush with riding enabled but no data due. Fourth, a peer without `WIRE_FEATURE_RIDING_ACKS`. In every case, `WIRE_GATHERED_ANSWER` should appear exactly when `answer_owed` was set.